Waiting in the game costs far more CPU than it should. When the event loop runs for a set time on the real clock, and in the game's waits that accept input, the code wakes every millisecond just to check for input, even when nothing is due for a long while. Idle waits should instead sleep until input arrives, a timer falls due, the window has a picture to show, or the wait ends, and still react to input at once. This must also work under a virtual clock and when SDL's event system was never started, as in headless runs.

`RunEventLoop` already sleeps properly. It asks `MsUntilNextDue` for the time until the next timer or pending present. Under a virtual clock it advances the clock by that much, or stops when nothing is queued and nothing is due. On the real clock it blocks in `SDL_WaitEvent` or `SDL_WaitEventTimeout` and dispatches whatever arrives. `RunFor` does not. On the real clock it calls `clock.SleepMs(std::min(step, 1.0))`, so it wakes every millisecond until its end time. The wait loop in the other file does the same with its `kInputPollMs` of 1 when input is allowed. Those once-a-millisecond wake-ups are where the CPU goes.

I want the sleep logic from `RunEventLoop` as one public function that takes an optional limit. Call it `SleepUntilNext(limitMs)`. It takes `MsUntilNextDue` and caps it at the limit when a limit is given, including when nothing is due at all. Under a virtual clock, or when `SDL_INIT_EVENTS` was never initialised, it returns early if events are queued. Otherwise it sleeps the clock for that time, or returns false when there is no limit and nothing is due. On the real clock with SDL running, it blocks in the SDL wait and dispatches any event it gets. `RunEventLoop` keeps its behaviour by calling it with no limit and stopping when it returns false. `RunFor` passes `end - now`, which is always positive at that point, so the return value can be ignored there. I could instead patch `RunFor` on its own to sleep longer. That would give three copies of slightly different sleep code, and the wait loop elsewhere needs the same thing, so one shared function is better. `EventsQueued` and `MsUntilNextDue` also move out of the anonymous namespace alongside it. `PumpWhileOpen` stays internal.

There are a few edge cases. With a limit of zero, the SDL wait gets a timeout of zero, which just polls once, and that is fine. `std::ceil` rounds the timeout up, so the wait never ends early and spins again. `EventsQueued` must not call `SDL_PumpEvents` before SDL's event subsystem exists, so it needs a `SDL_WasInit` guard that returns false. This matters because headless callers now reach it through the shared function. The virtual path must never block in SDL, because virtual time only moves when we sleep the clock.

Other code has to follow. The header needs declarations for the now-public functions. The input branch of the wait loop should call `DoEvents`, check for an abort, then sleep through the new function up to its end time. Only the branch without input keeps its own sleep. The HTTP client's 1 ms polling probably wants the same treatment, but that is its own work.

Tests should pin down several things. Under a virtual clock, `RunFor` should reach its end in a few large steps rather than millisecond steps, and timers should still fire on time. `RunEventLoop` should return when no timer is pending. `EventsQueued` should return false, and not crash, when SDL events were never initialised. A queued event should wake a limited wait before its limit runs out.